The single-value setter commands in the command table (freq, volume, ptt, receiver, control, quit, world, agc, intercom, peers) are each written by hand and do not behave the same way. The 0|1 commands parse straight into the shared area. A line that is rejected, because the number is out of range or extra words follow, can still leave a changed value behind. The integer commands do not do this. Every setter should follow one rule: either the whole line is valid and the field is set, or the command fails and the area stays untouched. Adding a new setter should also take far less copy-paste.

Each entry in kCommands for a plain field setter is its own lambda. The integer ones (freq, volume, intercom, peers) parse into a local int32_t through Args::Int32, check AtEnd, and only then assign. The byte ones (ptt, receiver, control, quit, world, agc) pass the field itself to Args::Byte and chain AtEnd after it. Byte calls Number(0, 255, ...) and then writes uint8_t(number) into its output whether or not the range check passed. So a rejected line like "ptt 0 300" still writes a truncated value into the shared area. A line like "agc 1 junk" writes the 1 and then reports failure. Whoever reads the area sees a change the command said it refused.

The root cause is that every command carries its own copy of the parse-then-assign steps, and the copies have drifted. Patching only the byte lambdas would fix the symptom, but ten near-identical bodies would remain, ready to drift again. I want one place that owns the rule: parse into a temporary, confirm the whole line is consumed, then store.

I'll write two small templates: one for per-radio fields ("RADIO VALUE") and one for area-wide fields ("VALUE"). Each takes a pointer to member. For radio fields a plain reference can't work, because the target element isn't known until Args::Radio has parsed the index. A pointer to a member of RadioChannelControl lets the template pick session.area->radios[radio] afterwards. For the area fields, a pointer to a member of RadioClientControl keeps the call sites uniform. The template needs to read whatever type the field has. So I'll turn Int32 and Byte into two overloads of one Read, on int32_t& and uint8_t&, and overload resolution picks the right range from the deduced Field type. The 0..10000 and 0|1 ranges in the help text are not enforced today, and I am not adding checks for them here. The bounds stay exactly what Number already applies for each type. I also need a using-declaration for RadioChannelControl next to the existing one for RadioClientControl.

The overload approach has a useful side effect. If any of these fields is not exactly int32_t or uint8_t, there is no matching Read and the template fails to compile, instead of quietly converting. I believe frequency, volume, intercomVolume and peerCount are int32_t and the flag fields are uint8_t, since the old code handed them to the matching reader, so this should build as is. Value-initialising Field value{} means nothing uninitialised is ever stored, though we only store on success anyway. Radio-index validation stays with Args::Radio, same as before.

Renaming Int32 and Byte means every remaining caller has to move to Read. The peer command and WaitStatus go through Number directly, but I still need to search the file and any other users of Args for the old names. The text setters (word, callsign) and the peer command have different shapes and stay as they are.

Tests should pin down the all-or-nothing rule for both kinds of field. "ptt 0 300" and "agc 1 extra" must fail and leave the field at its prior value. "freq 0 124000" must set the frequency on radio 0 only. An out-of-range radio index must fail without touching any radio. A trailing word after a valid integer, such as "peers 3 x", must also leave peerCount unchanged. Valid commands for every converted entry should still set their field, so a wrong member pointer in the table gets caught.